The meter computation rules (calculateMeter) still show their messages and ask their roll-over question directly through the global prompt service, using a window pointer carried in MeterContext. A pure business rule should not know about widgets or global UI state. The rule tests have to install scoped fake prompts just to run it. I want the computation to report its messages and its one Yes/No question to whoever calls it. The contract meter editor should still show them as before.

Right now MeterComputation's inform and confirm call sys::prompts() with ctx.window. That means the rules header forward-declares QWidget, and MeterContext carries a widget pointer that has nothing to do with the computation itself. Tests wrap every call in testdb::FakePrompts plus a sys::ScopedPrompts guard. I'll add a small abstract interface to the rules header with tell and ask. calculateMeter takes it by reference and passes it down to MeterComputation, which forwards inform/confirm to it. The window field, the QWidget forward declaration and the prompts include all go. I could have put a std::function pair into MeterContext. But the context is a data bag, and one object handling both calls keeps the messages and the question in a single ordered stream, which is what the doc comment now promises.

On the editor side, ContractMeterLogic::save builds a local dialogue that wraps window_ and calls sys::prompts().inform, and ask with the "Confirmación" title as before, so users see the same prompts. I'll route the logic's own inform/confirm through the same wrapper so there is one place that decides the title. Other callers of calculateMeter, if any, still need a look. The tests should use a recording dialogue that logs tells, and questions prefixed with "? ", in order, and returns a set answer. The existing prompt tables should then still match, including the roll-over question and the refusal text.